The distribution panel always shows its user-visible text in Polish, even when the rest of the interface is being made translatable. This affects the "błąd [V]" axis label and the message drawn when the characteristics are unavailable because the maximum error is 0. Both strings should go through the program's translation mechanism like the rest of the UI, so that users of another language see them translated.

TPanelRozkladow builds its axis labels from hard-coded QStringLiteral text. When there are no charts, its paintEvent draws the "Charakterystyki niedostępne ( błąd maksymalny równy 0 )" notice the same way, so neither string can be translated. The neighbouring pages (the error page, band panel, dialog buttons, start form) are moving their visible strings to TTekst::tr from JezykQt.h. I follow the same pattern here: include JezykQt.h and wrap the two human-language strings. A direct QObject::tr in the widget would scatter the translation context, so I don't use it. The "P" axis label and all object names stay as QStringLiteral, because they are symbols or identifiers rather than words, and tests probably look widgets up by those names.

The paint text is evaluated on every repaint, so it follows the current language automatically. Panel18's label is set once in the constructor, though. A language switch after construction would therefore not update it unless something rebuilds the panel or handles a change event. That still needs a look. A test should confirm that the label and the notice come out in Polish under the default language, and in the translation when one is loaded.